If I edit the text while a check run is still going, the results commands become available again once the run finishes. The run was simulating the text as it was before my edit, so those results are stale. Any edit made during a run should leave the results marked out of date after the run ends, until a new simulation is done.

Today every contentsChanged from the editor sets record_->simulated to 0 and emits stateChanged, so the results commands wait for a new simulation. But a run in the check window raises that flag again after each of its steps. An edit made mid-run is therefore undone by the next step, and the run ends with the flag raised for text it never saw. I can't stop the run from writing the flag without touching the dialog's stepping. So I keep a member, editedWhileRunning_, that the contents handler sets when checkWindow_ exists and reports running(). Once set, it stays set until the run ends. When the window's simulationEnded fires and the flag is set, the flag is cleared, simulated is reset to 0 and stateChanged is emitted.

I register that handler as a direct connection, before the queued closeIfPending connection, so the reset happens as soon as the run ends. A pending close is then handled later, from the event loop. The header needs the new bool, defaulting to false. If no window exists, or it isn't running, an edit behaves exactly as it does today. A test should edit during a run, let the run end, and check that simulated is 0 and the results commands stay disabled. A second test should check that a run with no edits leaves the flag raised.